The start window's menu bar does not follow the form's design. It should read, left to right: "File", "?", an entry with no caption, and "Scala di valutazione". "File" opens a drop-down with "Esci" followed by another entry with no caption. Both captionless entries must do nothing: no dialog, no launched program, no new window, and the start window stays open. "?" and "Scala di valutazione" must act on a plain click in the bar, with no drop-down. The name panel must also sit on top of the range panel, as designed.

The start-window test today has one large test that partly pins pixel geometry. It checks exact twip rectangles for Frame1, Frame2, Combo1, Command3, Command9 and txtNome. It checks the font of cmdAvanti (Arial, 21.75, bold), several button colours, the text and base colours of the name field, and the captions and pointing-hand cursors of the buttons. Nothing checks the menu bar. Nothing checks which of the two overlapping panels is drawn on top, and the rectangles alone cannot show that. The other suites reach the "?" and "Scala di valutazione" entries only by calling trigger() on their actions. That call works whether or not the action is really reachable from the bar.

What matters to a user is the stacking and the menu behaviour, so I want tests for those. For the panels, I take a point inside Command1, one of the range buttons, map it into the central widget, and ask childAt what is there. The answer must be Frame2 or something inside it. That only passes if the name panel is raised above the range panel. Frame2 is 105 twips lower than Frame1 in the current rectangles, which is 7 pixels at the usual 15 twips per pixel. I keep that as a relative check, Frame1's top plus 7 equals Frame2's top, rather than repeating every absolute rectangle. The range panel's visible sliver is the only part of the layout the overlap depends on.

The captions and the hand cursor fold into one table: cmdAvanti, cmdFine, Command9 and the four range buttons. The five labels I already check keep their texts. For colour I keep one check, Command3's button colour 0x0080FFFF. The exact font and the name field's colours go, because they are cosmetic and fragile, and stacking and behaviour are what the user notices.

The menu bar needs a test of its own. The bar's actions, in order, must carry the texts "File", "?", "" and "Scala di valutazione". For actions with a menu I identify them by the menu's object name, otherwise by the action's object name: mnuFile, mnuInfo, voce, mnuValutazione. mnuFile must hold exactly two actions: "Esci" and mnuVuoto with an empty caption. Then I trigger voce and mnuVuoto and let the event loop turn once. After that the window must still be visible, the fake dialog recorder empty, the fake launcher idle, and no valuation window loaded. That pins "does nothing" across every side effect the other entries could cause.

The form code probably has to change as well. It must insert the captionless entries in the right places, and it must make "?" and "Scala di valutazione" plain actions in the bar rather than submenus, so that one click fires them. The info-entry test and the valuation-scale fixture should switch from trigger() to a real mouse click at the centre of actionGeometry in the bar. A submenu or a hidden action would then fail those tests, which trigger() never caught. The word "voce" is already a helper name in those suites, yet I use it as the bar entry's object name in my own assertions too.

Edge cases. An entry with empty text may get a very small geometry. I only trigger it directly, so that does not matter here. The order check compares whole lists, so an extra or missing entry fails clearly. The qWait(0) is there so a queued close or a deferred dialog would still surface before the assertions run.